When a guard (an assertion) fails inside the saver window's paint handling and no debugger is attached, the saver does not reliably stop. Under Wine the breakpoint raised from the failed guard is caught and dropped by the message dispatch, so the saver goes on painting, and the system still thinks a screen saver is running. A failed guard should end the process at once, with no further drawing. On the way out it should switch the "screen saver running" state off. It should exit with the code of an unhandled breakpoint, and a test should prove all of this.

Today Assert_Response traces the message, beeps, and calls DebugBreak. The assumption is that without a debugger the breakpoint becomes an unhandled fault that kills the process. The std::exit(1) after it only covers a debugger that lets the program continue. Inside a window procedure that assumption does not hold. Wine's message dispatch catches the breakpoint raised from a WM_PAINT and swallows it. The paint returns and the next paint arrives, so a saver whose GL frame failed a guard keeps drawing forever. It also never clears SPI screen-saver-running state, because the fault guard in ScreenSaverMain never sees the exception.

The fix keeps DebugBreak only when IsDebuggerPresent says someone will catch it. Otherwise it ends the process directly with ExitProcess(EXCEPTION_BREAKPOINT), so the exit code still reads as an untaken breakpoint. I could try to route the failure through the existing FaultGuard/setjmp path instead. But that path depends on the exception reaching the unhandled filter, which is exactly what fails here. Longjmping out of a paint callback is also shakier than simply exiting.

Exiting directly skips the host's cleanup, so the debug utility needs a small hook. The host registers a cleanup that calls SetSaverRunning(false), and Assert_Response runs it just before ExitProcess. The hook must run once only: it gets cleared before it is called, so a guard failing inside the cleanup cannot recurse. ScreenSaverMain installs the hook next to the unhandled-exception filter and removes it on the way out, so a guard failing after the run does not touch saver state. The utility layer knows nothing of the host beyond a plain function pointer.

The test forks a death-test child with the threadsafe style and runs "/s". On WM_CREATE, the window procedure pretends to be Win9x so that SetSaverRunning actually sets the system state, switches it on, and invalidates. The first WM_PAINT fails a GUARD; later paints count into PaintsAfterGuard and keep invalidating. After more than 100 such paints the procedure posts WM_CLOSE, so the old behaviour terminates. In that case the child prints the count and exits 0. The predicate accepts only an exit code equal to EXCEPTION_BREAKPOINT. Back in the parent, SPI_GETSCREENSAVERRUNNING must read false, which proves the cleanup ran in the child.

One side issue has to be cleared first. Wine's wglUseFontBitmapsA leaves GL_OUT_OF_MEMORY pending even though it builds every list. A later glGetError check in a guard would then fail for a reason that is not ours. Now that a failed guard really kills the process, that stale error has to be drained right after the font lists are made.